The trip window keeps some data next to the trip's own fields, namely the meals for each day. Today that data is not stored when the trip is saved, so the recalculation runs without it. The receipt grid also still lives in the window code: opening a receipt on the first keystroke, giving it the standard text, the date shortcut keys (#, +, -), "Beträge löschen" and the business-meal (hospitality) details. Trip filtering lives there too. This logic should move into the trip service so it behaves the same from every caller and can be tested without the UI.

Right now save_trip posts the trip row, calls calc_.check_reisestation and possibly recalc, and never touches the per-day meal rows the window edits. Those rows are stored somewhere else, and probably later, so the recalculation can read stale meals. The service does not own the meal editor, so I add a callback, store_beside, taking the trip number. save_trip calls it after the post, when Reise_ID is certain, and before the recalculation. The window sets it. A virtual method on UserPort would also work, but this is a narrow hook that only one window needs, and leaving it unset must be harmless, so a std::function that is checked for emptiness fits better.

The receipt grid rules are scattered in the window. I am declaring them on TripService and implementing them in receipt_rules.cpp. The date keys map to today, the station's start and the station's end, or to nothing. The lookup returns std::optional<QDate>, so I need to include <optional>. The first keystroke reports two separate things, whether a receipt was opened and whether it got its name. Clearing amounts keeps number, date and text and returns false when no receipt is shown. Hospitality opens as an optional, and its place defaults to the station's destination. Storing three empty values clears the mark. add_receipt already fills an empty Name from Ausg_Text_ of the expense type. I pull that into a private give_standard_text so the first-keystroke path and add_receipt share it. Trip filtering moves to trip_filter.cpp. Filtering starts at the first trip. Unfiltering goes to the last one and lets the country list follow its date.

remove_trip_rows should also clear the side rows of a trip through remove_trip_side_rows. That matters now that the side tables sit inside the trip file and share its transaction.

Tests should check four things. store_beside must run before the recalculation sees the trip. Each date key must give the right date, and any other key nothing. Clearing must keep number, date and text. Empty hospitality must drop the mark.